On Linux, running the CLI with `--io ppdev:<device>` against a parallel-port device that cannot be opened gives confusing output. The Windows driver message `Driver "KPortIo1" not found` appears, and it can appear once for every cable the fall-back tries. The user should instead see one message naming the device and why it could not be opened, and the run should still exit with status 1.

Today every inactive port reports the same warning, the Windows driver-not-found text. That makes sense on Windows, where the KPortIo1 driver is really what is missing. On Linux the ppdev backend already knows the real reason, for example "cannot open <device>: No such file or directory". Because the cable code probably shows the generic warning each time it selects an inactive port, a scan or chain file that tries several cables repeats a message that is both misleading and duplicated. I want the warning to come from the backend that failed. A backend that has already sent its reason to the notes once, as it failed, should report nothing further. The port components and the cable should then skip the beep and the box when that warning is empty, while still treating the port as unavailable.

At the CLI level, the new test runs both `--scan` and a chain file against a nonexistent `parport9` under the test directory. It checks that the exit status is 1, that the "cannot open … No such file or directory" reason appears exactly once across stdout and stderr combined, and that "KPortIo1" never appears. Counting occurrences rather than just checking presence is what pins down "once per cable" as the regression.